The geometry helpers only answer correctly once the start-up trig setup has run. Before that, pi, the direction angles, the sector edges and the distance table are all zero. Any geometry call made earlier, such as from a test in a fresh process or code that runs before the rules are reset, gets wrong results. Angle normalisation can even loop forever. Very large or infinite angles also spin for a long time or never finish. The constants and tables should hold their right values from the very start, whatever was called first, and angle normalisation should always end quickly.

Today `half_pi`, `pi_value`, `sqrt_two`, `dir_radians`, `dir_sector_start` and `dist_table` are plain globals, zero until `init_trig_tables` fills them. The worst effect is in `into_whole_turn_radians`. With `pi_value` still zero, `turn` is zero, so `while (a >= turn) a -= turn;` never ends for any non-negative angle. Anything that normalises an angle before the tables are built hangs. Even after setup, an infinite angle loops forever, and a huge finite one takes a step per turn.

None of these values depend on run-time state, so I want them computed at compile time as `inline constexpr` in the header, using `std::numbers` for pi and the square root of two. The direction angles and sector edges come from the same formula, 90 + 5.625·i degrees plus an edge offset, so one constexpr builder can take that offset. `std::sqrt` cannot be used in a constant expression here, so the distance table uses an integer root that only grows as b rises. It must give exactly the truncated `sqrt(a*a + b*b)` the old loop produced. `into_whole_turn_degrees` and `degrees_to_radians` move into the header as constexpr, and this file uses the header's `degrees_to_radians`.

The sine and cosine tables still need `std::sin`/`std::cos`. I keep them run-time, filled by `init_trig_tables`, which reset still calls. I also call it from a namespace-scope initialiser so the tables are filled before `main`. `dir_cos` now reads the constexpr `dir_radians`, so order inside this file is fine. Initialisers in other files that read `dir_sin` before this one runs would probably still see zeros, and that needs a look. `into_whole_turn_radians` takes at most one step each way. Anything at or beyond two turns up, or more than a turn below zero, goes through `std::fmod` first, so infinity turns into NaN rather than a loop. NaN fails every comparison and comes straight back.

The tests should check the constexpr tables against their defining formulas exactly, over every direction and every (a, b) pair. In a fresh process, with no reset run, they should check pi, a distance, `fast_dist`, `dir_sin`, `degree_cos`, `direction_to` and `angle_between`. The plain table checks go first, so that empty tables make the test fail instead of hang.